Any cell text containing an underscore is sent down the slow escaping path when writing spreadsheet cells, even though nearly all such text (snake_case names, email handles, file names) needs no escaping. Only text holding the "_xHHHH_" form has to be escaped, because a spreadsheet reads that form as a single character. Underscored text without that form should go into cells directly, as plain text does, so that large exports stay fast.

Today the Special mask in sheet_detail flags the underscore together with non-ASCII bytes, controls and the three XML escapes. So IsPlainSheetText rejects any value containing '_', and that value goes through escaping. The underscore is only there because of the "_xHHHH_" form: an underscore, an x, four hex digits and a closing underscore, which a spreadsheet decodes into one character. A lone underscore is harmless. IsPlainSheetText is inline and runs for nearly every cell, so this costs time on ordinary data.

I will take '_' out of Special and out of the byte loop for short values, and track it in a separate underscore accumulator instead. Only when the cheap scan finds no other special byte and does find an underscore do I call an out-of-line HoldsSheetEscape. That function searches each "_x" for four hex digits followed by '_', bounds-checked so a pattern cut off at the end of the text does not match. This keeps the common path branch-free and confines the string search to the rare texts that contain an underscore. Doing the full pattern check inside the eight-byte word loop would be awkward, because the pattern can span two chunks.

Edge cases: "_x00410" with no closing underscore, "_x" at the very end, upper- and lower-case hex, and a value of exactly eight bytes. Tests should check that "a_b" counts as plain, that "_x0041_" and "a_x004A_b" do not, and that a truncated pattern still counts as plain. The callers that escape text should already write these escapes correctly, but that is worth a check.